The printed report shrinks its trajectory chart by a fixed rule: the more summary sentences there are, the shorter the chart, with a floor. That rule ignores whether the table actually fits. Short tables get a needlessly small chart, and the default 26-row table with every summary line the choices produce can still spill onto a second page. The chart should stay at its full 3.2 inches unless shrinking it, to no less than 2 inches, keeps the whole table on page 1. When it does shrink, it should be only as much as needed. A table too long for page 1 even with the smallest chart should keep the full chart.

Today the constructor sets `altezzaGrafico_` from the sentence count alone. It starts at 3.2 inches and takes off one `passoFrasi` (the text height times 1.3) for each sentence beyond two, never going below 2.2 inches. It then fills a `MisureRapporto` and calls `CalcolaGeometria` once. Row height is the table font height times 1.25. Nothing feeds the geometry result back into the chart height. A short table with many sentences gets a cramped chart for no reason. A table near the limit can still miss page 1, because the rule is only a guess about how much room the sentences take.

I want the chart height decided by the layout itself. I will move the measuring into a private `Impagina()` that the constructor calls once the sentences are collected. It fills the measures, then lays out the pages with the chart at 3.2 inches plus the 6-point gap under it. If there is no chart (`c_.grafico` false or no rows), or the result is already one page, that is final. Otherwise I try the smallest chart, 2 inches. If even that gives more than one page, the table is long and will run over anyway, so I keep the full chart and the first layout.

If the 2-inch chart brings everything onto page 1, I give the chart back whatever room is left. That room is `fondo` minus the table's start on page 1, its header and all its rows. I subtract a tenth of a point so rounding cannot push the last row over, clamp at zero, then lay out once more with that height. The chart cannot grow past 3.2 inches this way. If there were 1.2 inches to spare at 2 inches, the 3.2-inch layout would already have fit. This assumes `CalcolaGeometria` is monotone in chart height, which I should confirm. I prefer this to searching heights in steps: it is exact, and it costs at most three layout passes.

I also tighten the row height from 1.25 to 1.2 times the font height. Together with the lower 2-inch floor, that makes the default 0–500 m by 20 table fit page 1 even with every summary line the choices can produce. The old sentence-based comment and `passoFrasi` go away, and the note on `AltezzaGrafico()` moves to the new function.

`Impagina()` reads the contents through the member `c_` rather than the constructor parameter `c`. I need to check that the member is already assigned by the time it runs. It also relies on `GeometriaRapporto` exposing `fondo` and `inizioTabellaPrima` with those meanings. When there is no chart, `altezzaGrafico_` is still set to 3.2 inches, but nothing draws with it.

Tests should cover four cases:
- The default 26-row table with all summary lines gives one page, with a chart between 2 and 3.2 inches.
- A short table keeps exactly 3.2 inches and one page.
- A table too long for page 1 at 2 inches keeps 3.2 inches and spans several pages.
- No chart or zero rows leaves `altezzaGrafico` at zero in the measures.

A boundary case is also worth pinning: a table that only just fits at 2 inches must not flip to two pages after the final recompute.